Opening a plot in vxstudio reads and plans the whole file on the window's thread. A large file freezes the window, nothing shows that it is working, and the load cannot be cancelled. Every change of an option blocks the same way while the file is planned again. Pen-to-tool rules can only be typed as free text, which invites mistakes. Loading and replanning should run in the background, show that they are busy and offer Cancel. The current design should stay on screen until the new one is ready. A load that a newer one replaces must never land. Each pen of the design should be assignable to a tool from a list, and the plan and preview should follow.

Today `JobPanel::loadPlot` does all the work synchronously. The panel's constructor connects `PlotOptionsPanel::optionsChanged` to a lambda that calls `loadPlot(m_job.path)` again. `main` also calls `loadPlot` directly for `--plot`. Because of this, the tests can set an option field, emit `editingFinished` and check `plotWidth()` on the next line. That only works while planning blocks. The options panel builds one field for every `PlotOptionTable` row, the tool rules included, so those rules are a text field. `designsFollowTheOptions` checks that every row has an `option-<flag>` widget.

The plan is to keep `loadPlot` as the synchronous path for callers that need a result now, and to add `openPlotFile`, `isLoading` and `cancelLoad`. These run the same pipeline through a loader off the window thread and report errors through `logMessage`. Option and tool changes then go to a shared `replan`, not a blocking reload. A `m_loadFresh` flag tells a new file, which resets the tool choices, apart from a replan, which keeps them. I considered making the tool rules field smarter, but its choices depend on the sources of the open design. A separate tools panel with one combo box per source, named `toolFor-N`, fits that better. So the options panel skips the `tool` row.

Several other things follow from this. Start must stay disabled while a plan is under way, because the plot could change under the job. The tools panel must be disabled while a job runs, just like the options. `main` should use `openPlotFile` so a large file passed on the command line does not stall startup. The design view should draw tool 2 apart from tool 1 and be able to report cut length per tool.

The edge cases are mostly about ordering. If a second file is opened while the first is still loading, the first result must be dropped even if it finishes later. Cancel must leave the previous design and path shown. A cancel should log only the cancelled message, and a superseded load should log nothing extra.

In this test file, `designsFollowTheOptions` now has to expect the `option-<flag>` widget to be missing for `tool` and present for every other row. Its width checks after an edit become `QTRY_VERIFY`, since the replan finishes later. `toolChoicesReplan` writes a small HPGL file with SP1 drawing 4000 units and SP2 drawing 2000 units, which the rows expect as 100 mm and 50 mm. It sets the two combo boxes and compares the rule texts from `toolMap()` with "", "2=1" and "1=2 2=1". It waits for the report's tools in cut order, with tool 2 first by default. It also checks that the view's `cutLength` per tool matches the report, so the preview and the plan cannot drift apart.

`loadOffTheWindow` builds a file with 150000 segments so that the load is still running when the test checks it. It asserts that `isLoading()` is true and that the `plotLoading` label is visible. Then it either clicks `cancelLoad` or opens a small SVG. After waiting for the load to end, it checks the plot path, the path count (the old count on cancel, 2 for the SVG), and that exactly one log message arrived, which on cancel is the cancelled one. The file needs `ToolsPanel.h` included.